When a run of the marked tasks ends, all the user gets is the end message. Once it is closed, nothing records which tasks ran, how each finished, or the run's overall exit code. That makes failures hard to review afterwards or to attach to a support request. Each run should leave a machine-readable JSON report in the user's data folder, under kelvora/informes. The report should hold the exit code and, for each task, its key and its final state. The program's log should give the report's path. The end message itself must stay exactly as it is today.

Today aceptar() runs the marked tasks in catalogue order and then shows an end message. For a failing task such as TipoCupsSoat, that message names the task in parentheses, and the new test still checks for "(TipoCupsSoat)". Apart from that message, the run leaves nothing persistent. I want a record on disk that lasts beyond the dialog, without changing what the user sees. Putting the details into the message, or writing the report next to whatever the tasks produce, would either change the UI or scatter files around. The per-user data location is the natural home. On Linux it follows XDG_DATA_HOME, which lets a test point it at a temporary folder.

The report is a JSON object with codigoSalida and a tareas array. Each element carries clave and estado, and estado is a string such as "error". File names follow the pattern informe-*.json, probably with a timestamp, so successive runs don't overwrite each other. The informes folder may not exist yet, so it has to be created on demand. If writing fails, I think that belongs in the log rather than in a dialog, so the run's outcome isn't disturbed. On success, exactly one line goes to the log through ctx.aviso: "Informe de la ejecución: " followed by the file path. The test marks entries 31 and 38 but expects a single task entry for TipoCupsSoat. I still need to confirm how those two clicks map to catalogue tasks, and whether the report lists only tasks that actually ran.

The test redirects XDG_DATA_HOME to a CarpetaTemporal and captures ctx.aviso into a list. It restores the old value right after aceptar(), so a failed assertion after that point cannot leak the override into later tests. It then pins down five things: exactly one informe-*.json under kelvora/informes, a log that equals that single line, codigoSalida 1, one task with clave TipoCupsSoat and estado "error", and an end message that still mentions the task. The test needs the QDir and QJson headers.